When a command such as a wipe frees the result tree, the item viewer window can keep reading the removed item. The next scroll or mode switch then reads freed memory. The viewer should let go of the item and close before the tree is freed, as the properties window already does.

Right now TViewerForm holds FStream and frees it only in its destructor, through DropStream. When that stream reads a result item (a TVolumeItemStream), it points into the result tree. Freeing results goes through TFormProperties::FreeResultsWhenSafe, which clears only the properties windows it tracks in gForms. The viewer is never told, so it keeps reading freed memory. That logic is moving into a shared TResultReaders registry, so the viewer should register itself there with a callback rather than have the properties form learn about viewers. The callback acts only when FStream is a TVolumeItemStream. A viewer showing a plain file keeps working. Otherwise it drops the stream and hides the window. The destructor must unregister before DropStream so the registry never calls a dead form.

A test should open the viewer and the properties window on an item, wipe it, and check three things afterwards. The viewer's Stream() is null. The properties window no longer points at the removed item. Scrolling, switching to text mode and pressing Add do not crash. The test fixture's TearDown must also delete both windows.